The settings dialog reaches the program's shared state through a process-wide accessor, programState(). It also reads and writes the INI file through a setup-file helper. The dialog can't be opened or tested against a state object of the caller's choosing: tests have to reset a global between cases, and screenshot tooling has to mutate that same global. The dialog should work on whatever state its opener hands it, reading and saving Bvr.ini exactly as before. Tests and other callers should own their state, so nothing leaks between them.

Right now both Seter::load and Seter::okClick begin by grabbing programState(). Through that global they set IniPath from AppDir plus "Bvr.ini", read JumpFrames, and on OK write back NoTipsAtStart and JumpFrames. showFor takes only the owner widget, so nothing lets a caller choose which state the dialog edits. The test fixture shows what that costs: init() has to wipe programState() with an assignment and set AppDir on it. The screenshot stage also pokes the global before building its main window.

My plan is to pass a ProgramState& through showFor into the constructor and keep it as m_state. Then load and okClick bind their local `state` to m_state, and the rest of their bodies stay as they are. I'm choosing a reference over a pointer or a copy because the dialog has to write changes back to the caller's object. Tests check JumpFrames and NoTipsAtStart after the OK click, so a copy wouldn't work. The reference has to outlive the dialog. The dialog deletes itself on close, and its owners (MainWindow, the test fixture, the stage) hold the state longer, so that holds. One quirk deserves a note: showFor keeps a static QPointer. If the dialog is already open, a second call raises it and ignores the new state argument. That's fine as long as every caller passes the same object.

At the same time, the INI helper module moves from setupfile to settingsfile, and outputFolder goes away in favour of a general ReadINI(path, key). So in load I read the "CtoMenu" key directly and call settingsfile::addCommand. On save I build settingsfile::Values and call settingsfile::write. The includes change to match: SettingsFile.h replaces both SetupFile.h and ProgramState.h. That probably means the header now provides ProgramState, and Seter.h has to declare it too for the new member and signature. Other callers of showFor need the extra argument. The main window probably has to pass its own state, and that still needs checking.

The tests should pin down three things, all against a fixture-owned ProgramState. First, load sets IniPath to AppDir plus Bvr.ini. Second, the fields read from the file fill the dialog. Third, OK stores JumpFrames and NoTipsAtStart in that same object, and it still does so when the write fails and a warning is shown. The check that OK starts disabled should construct a Seter directly with the fixture's state.